The GUI gives no way to run a production round on the boards. The CLI handles production, but the main window has nothing for it. A "量産..." entry is wanted under Tools that opens a production window. While a round runs, chip access and the port settings must wait, and the reverse must hold too, so the two never compete for the port or the boards.

Right now MainWindowParts owns and wires the device panel, serial port, port settings, access controller and image editing, and its accessors hand those out by reference. It holds no production piece, so the window has nothing to open or coordinate. I'm adding a forward-declared ProductionCommand, a raw pointer to it, and a production() accessor in the same style as access() and editing(). The raw pointer makes sense because, like the access controller, it is created with the window as its Qt parent and the window owns it. It is not a unique_ptr member.

In the constructor I build it from controls.production() after the access controller exists. I extend the shared busy check to m_access->running() || m_production->roundRunning(). Then I connect the signals both ways. When access starts running, production is told. When a round starts, access locks its controls and port settings treats the round as access running. The edge I'm watching is the ordering: m_production must exist before the busy lambda can first be called. A test should pin that a running round disables port settings and the file commands, and that a running access blocks starting a round.